Reading an INI document gets slow when the file has many sections or many settings in one section. The time grows roughly with the square of the number of names, because each new section or setting is compared against every name already read. A settings file that is large, or deliberately bloated, can stall startup. The parser should read such files in roughly linear time. What it produces must stay the same: sections and settings in the order they first appear, and a repeated setting name keeps its first position but takes the later value.

Right now parse_from_stream keeps a pointer to the current section. On each section header it calls result.find_or_create_section(name), and on each setting line it calls add_or_replace_setting on that section. Both probably search their vectors linearly, so a file with N distinct sections, or N distinct settings in one section, costs on the order of N squared comparisons. Invalid section names fall back to the unnamed section, and that fallback has to keep working.

I'll keep the document's layout as vectors, because callers rely on the order. Next to them, local to the parse, I'll build one hash map from section name to index in result.sections, seeded with the empty name at index 0, and one map per section from setting name to index in that section's settings vector. I'll track the current section as an index, not a pointer, because result.sections grows with push_back and would invalidate any pointer into it. When a header's name is new, I append an empty Section and a matching empty map, so the two vectors stay in step. For settings, try_emplace either appends the new setting or assigns over the earlier one at its recorded index, which keeps the first position and the later value, as before. I'm not switching the Settings type itself to maps: that would touch every user and lose the ordering. The hint lookup through hints.find_section stays as it is for now; hints are usually small, though that is probably worth a look later.

The edge cases are a section header that repeats after other sections, which must return to the earlier index, and an invalid header, which resets to index 0. Tests should check that order and replacement behave exactly as before with repeated sections and keys. A parse of many thousands of distinct sections and keys should finish quickly.